The SIMD hue-rotation path in RotateHue_simd computes both arms of every selection, so it runs five vector divisions per pixel batch where only two are ever used. The saturation and hue step should cost less with identical per-pixel results, since this is a hot loop.

Right now the saturation is a Sel between Div(d, sum) and Div(d, 2 - largest - smallest). Both divisions run, even though the mask discards one of them. The hue base h0 is worse. It does three divisions by d, one per channel case (red, green, else), and then picks one with nested Sels. That is five vector divides where two suffice, and divides are the slowest lanes operation here. The arms differ only in the numerator or denominator, so I can select the operand first and divide once. For s, I select the denominator from Lt(l, half). For the hue, I select the numerator from isRed and isGreen, divide by d once to get q, and then add 0, two, or f4 by the same masks.

Results should be the same per lane. Each lane used to pick one quotient, and now it computes exactly that quotient, so the values do not change. The flat lanes, where d is near zero, still produce garbage quotients. I assume the existing flat mask handles them downstream as before, and I should check that it does. A test should compare the outputs against the scalar path across red-dominant, green-dominant, blue-dominant, grey, and l at or around half inputs, with masked both true and false.